Creating a container from many files slows down much more than the file count suggests, because each added file costs more than the one before it. Creating a container with many files should take time roughly in proportion to the number of files. The data file Ids should stay the same as today, so containers look no different to readers or to anything that depends on those Ids.

Today `addDataFile` passes a null Id to `DataFile_new`, so the library chooses the Id itself. It probably does this by scanning every data file already in the document to find the next free number. `runCreate` calls `addDataFile` once per input file, so that scan grows with each file and the whole loop becomes quadratic in the file count. The fix is to count the Ids myself. I call `getNextDataFileId` once before the loop, pass the counter into `addDataFile`, increment it after each file, and build the Id as "D" followed by the number. `addDataFile` then hands that Id to `DataFile_new` instead of null. Keeping the library's own choice but caching the document's state is not an option, because the scan happens inside `DataFile_new` whenever no Id is given.

The main risk is a mismatch with what the library would have produced. I still need to check that the library's automatic Ids really are "D" plus the number `getNextDataFileId` returns, with no padding or other prefix. This only holds while nothing else adds data files between calls, which is true for this loop. A test should create containers with one file and with several files, and confirm the Ids come out sequential and identical to what the library assigned before. It should also cover both embedded and hashcode content. A test with a large number of small files would show that the run time no longer grows quadratically.